When logind refuses Tessal's sleep lock, the hosting settings page always says "logind's own idle action may still put it to sleep" and tells the user to have an administrator set IdleAction=ignore. That is wrong on most machines, because logind ignores idleness by default and nothing would act on its lock anyway. The warning and the step should appear only when logind's settings really give it an idle action other than ignore. When they do, the step should name that action and the file it is set in.

Today SystemdInhibitor hard-codes both answers. obeyedBy always returns "logind's own idle action", and awakeStep always returns the fixed IdleAction=ignore advice pointing at /etc/systemd/logind.conf. CombinedInhibitor then reports that part as a sleeper whenever logind refuses, even when logind's settings leave idleness at its default, ignore. When obeyedBy is empty, CombinedInhibitor currently falls back to "the system", so empty does not yet mean "nothing to report". I plan to make both methods read logind's actual settings. That uses the helper in logind_idle_action.h, and I treat ignore the same as having no idle action. awakeStep can then name the real action and the file it comes from. The constructor gets a root path that defaults to "/", so tests can point it at a temporary tree.

In CombinedInhibitor, an empty obeyedBy should now mean "skip this part". The other parts' holds cover it, so I drop the "the system" fallback. I also need to check that systemInhibitor passes the root through. In the tests, the refusing case gets a suspend config, and its expected step becomes "change IdleAction=suspend … to ignore". A new case has logind refusing with no settings file. That case should show only "Held awake now by the desktop (portal)." and no step.